On long traces the simulation panel's figures (packet counts, byte sums, packet sizes, node and drop-node values) take a noticeable time to fill in, because every row is counted in turn on one core. The panel should count a long trace using several cores at once. It must show exactly the values it shows today, for wired traces and for wireless traces with or without MAC rows, and with or without the "each packet once" option. There is also no check today that a trace long enough to be split up gives the same figures as counting it whole.

As I understand it, sym_info1 fills the "syminfo" panel in one pass over the whole TraceColumns. I am going to split that pass into parts that run side by side once the row count is large. The other work in the project already points this way: ClaimedParts and runClaimed, fillInParts for writing big fresh lists, IdSlots built straight from an id range. So the counting code changes elsewhere. In this test file I need a test that fails if merging the parts drops, double-counts or misorders anything.

Building a huge trace by hand is not practical, and I have no reference values for one. What I can do is take a small trace whose panel values the existing tests already pin down and stack k copies of it. The copies must not interfere with each other. If each copy gets its own packet ids and its own time window, the panel should show k times the counts and byte sums: lpakg, lpak, lpakf, lpakd, lpakl, bajts, bajtf, bajtd. It should show the same lnad, lodb, minpak, maxpak, srpak and wezlyd, since the copies have the same nodes, sizes and drops. I leave tmax out because shifting the times changes it.

I'll add a repeat helper. It copies each non-empty column k times, shifts C2 by 10 s per copy and shifts C12 (packet id) by 1000 per copy. This assumes the base traces use ids well under 1000, which they do. Some columns are empty for wired traces, so the helper skips any column that is empty in the original rather than filling it. FID, when it is set, is refilled with 1s to the new length so the flow filter still passes every row. The id shift matters most when CHECK[5] ("each packet once") is on. Without it, copies would share ids, the panel would collapse them and the sums would be wrong, so I run every case with CHECK[5] both off and on.

The wireless-with-MAC setup is currently written out inline in WirelessTraceWithMacRows. I'll move it into a wirelessMacTrace helper so the new test can reuse it next to wiredTrace and wirelessTrace. The old test then calls the helper and keeps its own assertions unchanged.

For the size, the parts should only start above some threshold. I'll use k = 30000 and assert that rows() exceeds 2^18. Then, if a base trace turns out too short, the test fails openly rather than quietly covering only the single-part path. The MAC trace has 10 rows, so 30000 copies give 300000 rows, which clears the bound. I still need to confirm that the wired and wireless traces are at least as long.

The expected text is num2str(k * stod(one)), which needs platform/text.h included. This ties the check to the panel's own number formatting and avoids a hand-written string, so a rounding difference in how the parts' sums are combined would show up as a mismatch. Every check runs under SCOPED_TRACE with the case name and the once flag, so a failure points to the exact combination.